Several test files each carry their own small class that sets or clears an environment variable for the length of a scope and then restores the old value. The copies differ slightly: some take a const char*, some a std::string, and not all can unset a variable. I want one shared helper used everywhere, so the tests behave the same and the code is written once.

In this backend test file, EnvGuard takes a std::string name and an optional value. It saves the old value from getenv, then either calls setenv or, for nullopt, unsetenv. Its destructor puts the old value back or unsets the variable, and copying is deleted. The e2e test has Variable, which only sets and keeps a const char* name. The settings test has ScopedEnv, which takes a const char* value and treats nullptr as unset. These are three near-copies. I'll move this file's version, the most complete one, into a shared support header under a testing_support namespace, and alias it in each file. Then the call sites compile with few edits.

The alias means the settings tests have to change. Paths passed through c_str() become string(), and nullptr becomes std::nullopt, because the shared type takes std::optional<std::string>. Call sites that pass string literals probably still convert without changes. The e2e Variable may be called with a std::string or a literal, so it needs a look. A small test of the shared guard would be worth adding. It should check that a previously set value comes back and that a previously absent variable ends up absent again.